Downloading firmware from an S-record file accepts files that are plainly wrong. A truncated file, one whose count record disagrees with its data, or one that holds nothing outside the parameter block all pass validation. A single failed block write also ends the whole download at once. The downloader should refuse such files before touching the controller. It should retry a block that fails a few times before giving up, because a half-written controller flash is costly to recover.

Right now downloadFirmware reads and validates the file line by line through readFile and loadLine. Then, given a link, it erases and writes every touched block except the parameter block through writeBlocks, and sends "FR". Each line is checked on its own, but nothing checks the file as a whole. A file cut off mid-way still loads cleanly, and so does a file carrying only parameter-block data. A file whose S5/S6 count contradicts its data records loads too. The write path then gives each block exactly one chance.

For the file check, I'll have loadLine count the data records (S1–S3), remember the last S5/S6 count, and note the type digit of the final record. That needs three new members, which reset() clears. A separate checkWholeFile runs after readFile, so load becomes readFile && checkWholeFile. It refuses three cases. The first is a file with no touched block outside PARAMETER_BLOCK. The second is a count record that disagrees with the tally. The third is a file whose last record is neither an end record (S7–S9) nor a matching count record. I'll accept a trailing matching count because some writers omit the end record when there is no start address.

For retries, I'll split out writeBlock. A block is tried up to BLOCK_ATTEMPTS (3) times, and each attempt erases and rewrites from the block's start. Before a retry I'll wait for the line to go quiet and discard what's left of the failed exchange. I'll also discard input before sending "FR". Failures get their own report path. Tests should cover a missing end record, a mismatched count, a file with only parameter data, and a block that fails once and then succeeds.